Today every edit command in the edit dispatcher has to tell the window by hand which track views to redraw, and when the conductor track changes it calls a separate tempo hook. Anything that changes the song outside those paths, such as song setup, loop points, the Note Off style, a new default port or loading a file, leaves the views stale unless someone remembers to add another refresh call. I want the song itself to announce what changed, with one notice per edit command. Any window or test should be able to listen, and the dispatcher should still reset itself when a song is loaded.

At the moment the dispatcher does its own redraw bookkeeping. RunRangeOperation, RunSetAtPosition and RunUndo each end by calling ui_.RefreshViews over kFirstEditTrack..kLastEditTrack. RunTool and the make-values branch of PopUpEditClick use Range.EditFromTrack..EditToTrack instead. ConductorRebuilt rebuilds the tempo, meter and key maps and then pushes the bpm through ui_.ConductorChanged. This is fragile because the redraw depends on the command path and not on what actually changed in the song. The main window has the same pattern, with a separate ExTrack ConductorChanged hook and a ViewsRefresh call after song setup. Since the song now carries a notifier (song_.Changes), the mutations can report themselves and every listener sees the same thing.

Here is my plan. ConductorRebuilt will notify kChangeMaps instead of calling the UI. The RefreshViews calls go away, and the edits that FinishEdit or the range functions perform are expected to announce their own track changes. That needs checking: I have to confirm that FinishEdit or the range operations emit track-data notices, or the views will stop redrawing. To keep a single command from producing a storm of notices, PopUpEditClick opens a SongNotifier::Batch after Normalize. Everything the command does then goes out as one combined notice when the batch ends, including the early return when the value-curves dialog is cancelled. I prefer the notifier to keeping RefreshViews with computed ranges, because only the notifier covers changes made outside the dispatcher, such as song setup and song settings. SetLoopBegin and SetLoopEnd will also notify kChangeSongSettings.

Load handling moves as well. The constructor subscribes to the song's changes and calls SongLoaded whenever a notice has kChangeWholeSong. This replaces the document's Hooks.SongLoaded path, which now calls song_.SongReplaced. The subscription is a member, songWatch_, declared after song_, so it is released before the dispatcher is gone. Its lambda captures this. RunUndo still calls ui_.UndoStateChanged directly, since the undo menu is dispatcher state and not song state. The swap of tracks with their shadows should produce its own track notices, and I need to confirm that too. EditUi loses RefreshViews and ConductorChanged, so the Qt and batch implementations and FakeUi all have to drop their overrides.

For tests, FakeUi's Refreshes and LastBpm are removed. A NoticeLog subscribes to the song and records each SongChange. The tests should pin down three things. First, one popup command yields exactly one notice. Second, a set-at-position command's notice includes kChangeMaps. Third, a whole-song notice resets the range and undo state through SongLoaded.